Sorting by a style's sort keys gets two things wrong today. First, a sort key that names a macro renders that macro's names with only the key's own et-al options. The et-al settings of the style and of the citation or bibliography element are ignored, so a style with et-al-min on its bibliography sorts on the full author list instead of the shortened one. Second, collated texts still carry their punctuation, so commas, periods, quotes, brackets, dashes and apostrophes affect the order. O'Neil and Smith-Jones should file as single words, and punctuation should only separate words. Both problems make the order differ from what style authors expect.

Right now `render_sort_macro` takes the data, renderer, key, item and number index. Internally `render_macro_for_sort` builds its name options from the key alone. So the only et-al limits are `names_min`, `names_use_first` and `names_use_last`, and the style-level and layout-level `et-al-*` attributes never apply. The existing test even says so: "The style's et-al options are not in force; the key's are." That contradicts how name options inherit everywhere else. The fix is to take the style's `name_options` and lay the layout's options over them. The layout is the citation's, or the bibliography's when one exists. The key's et-al values then go on top, including the subsequent variants.

The sort needs to know which layout is running, so I'm adding a small `SortLayout` enum with Citation and Bibliography. It gets threaded through `SortSession::sort_items` and `render_sort_macro`. `sort_citation_items` and `sort_bibliography_items` already know which one they are, so each passes its value. The per-entry macro cache must now also key on the layout. Otherwise a value rendered for the citation sort could be reused for the bibliography sort under different et-al options. The session comment changes to say this.

For text comparison I'm adding `sort_text`, which every collated text passes through before `collator.sort_key`. I'm deliberately not stripping punctuation outright, because then "smith,j." and "smithj" would collide. Instead, runs of punctuation and white space become one space between words, with none at the ends. The exception is an apostrophe (' or U+2019) or hyphen (-, U+2010, U+2011) that sits between two letters: that one is dropped, so the word stays whole. Digits count as letters here only for writing, not for joining, so "1-5" stays two numbers and "2'3" becomes "2 3". A leading "'tis" or a "-x-" splits rather than joins. Symbols such as + = $ are not punctuation and are kept. A string of only punctuation becomes empty. I expose `sort_text` in the header so it can be tested directly. The file's top comment needs updating to describe it.

The tests should cover both changes. For the macro, a style with style-level et-al-min 2/use-first 1 and bibliography et-al-min 3/use-first 2 should render three authors as "zed et al." for the citation and "zed, ann et al." for the bibliography. A key's names_min of 4 should override both and give all three names, and a missing macro should still give none. For `sort_text`, a table should cover commas and periods, curly quotes, tabs, the joiner cases, em dashes and brackets, symbols, and pure punctuation.